The Qt front end cannot ask the user to pick one row from a table of options. The core needs this for choices such as selecting an entry from several candidates. The application wants a proper list window, with columns and an initially current row, that the user drives from the keyboard or with the mouse. Cancelling must be possible.

The Dialogs interface gets a new entry point that takes a caption, column headers, rows and an initial index, and returns the chosen row or nothing. The base class answers nothing, ScriptedDialogs replays its queued choices, and ConsoleDialogs has its own text version. QtDialogs only overrides the message boxes, AskValue and the checkbox question, so under the GUI the choice would silently fall back to "nothing chosen". I override it in the header with a TSovForm holding a TSovListView, so the cells keep the caption markup the other lists use.

I name the window "ListChoice" and the list "choiceList" so tests can find them, and I note this in the file comment. Enter must choose even when a default button would otherwise take it, so I swallow it in the list's key hook. A double click also chooses, and Escape cancels. Empty rows or columns return nothing without showing a window. An out-of-range initial index falls back to the first row. Tests should pin down Enter on the initial row, arrow movement that stops at the edges, Escape, and double click.